Reading a setting with a default currently replaces any value that trims to empty, so a stored tab or a newline-only value gets overwritten by the default and written back. Only truly blank values, meaning empty or spaces only, should fall back; tabs and line ends are real content.

Today ReadSettingsValueOrDefault reads the value and checks whether value.toString().trimmed() is empty. trimmed() strips every kind of whitespace, so a value made of tabs, line breaks or a mix of them counts as blank. The default then replaces it and is written back as REG_SZ, which destroys what the user stored. I want "blank" to mean an empty string or one made only of space characters. I'll test the text with std::all_of over its characters, comparing each one to u' '. An empty string passes vacuously, so "missing" still gets the default. This needs <algorithm>. I prefer this to a regex or a custom trim because it states the rule directly, and I'll add a short comment saying why tabs and line ends count as content.

Values that aren't strings, such as numbers, still go through toString(), so a stored 0 stays a value. Tests should pin down several cases. Quoted spaces get replaced. A tab or newline value is kept and not rewritten. A missing key gets the default written back. Zero and stored numbers survive.